In the compiled geometry class, the five array members carry a `v` type prefix: `m_vNormals`, `m_vVertices`, `m_vTexCoords`, `m_vVertexIndices`, `m_vTexCoordIndices`. Their accessors are already named without it. The prefix only repeats the declared `std::vector` type and makes member and accessor names differ for no reason. These members should be renamed to match their accessors. Behaviour, the public interface and the layout of the class must stay exactly as they are.

GeometryCompiled holds normals, vertices, texture coordinates and the two index arrays as std::vector members, and the accessors `normals()`, `vertices()`, `texCoords()`, `vertexIndices()` and `texCoordIndices()` return them by const reference. Only the members carry the `m_v` prefix, so each pair reads a little differently. I want the members to be `m_normals`, `m_vertices`, `m_texCoords`, `m_vertexIndices` and `m_texCoordIndices`, which lines them up with the accessors. I'm keeping the other prefixed members (`m_iNumTriangles`, `m_bPerVertexNormals`, `m_bHasTexCoords`, `m_mapVertexLookup`, `m_mapTexCoordLookup`) as they are. Widening the rename would touch more code for no functional gain, so I'm limiting it to the vectors whose accessors already exist.

Because the members are private, the rename reaches only this header and the class's own implementation. There, the setters, `triangleIsComplete` and `compile` all refer to the old names and need the same update: the clears, emplace_backs, assigns, size checks and the triangle count derived from the normals size. I'll search the project for any remaining `m_v` references, for example in a friend or an unseen part of `compile`. Since the accessor signatures stay the same, callers aren't affected. A test doesn't need anything new. The existing geometry tests should keep passing, and a quick check that each setter followed by its accessor returns the expected contents would confirm the wiring is intact.